The login check and account book models still name their operations after form event handlers, such as cmdCancel_Click, Add_Account_Click and New_Click. Tests and the dialog code read as if they were clicking controls rather than asking the model to do something. The model methods should get names that say what they do, and nothing should behave differently.

Today LoginCheck exposes cmdCancel_Click. It does nothing when the check is finished or a key is being derived, and otherwise ends the program. frmLogin::cmdCancel_Click calls it by that name. AccountBook does the same thing with Add_Account_Click, cmdChange_Click, cmdDelete_Click, cmdCancel_Click, New_Click, passwordGen_Click, Clear_Clipboard_Click, Import_Click and ImportFromProgram_Click. So the model mirrors the event handlers of the forms, and the forms should keep those handler names. I rename only the model side: cancelLogin, addAccount, changeAccount, deleteAccount, cancelEdit, newAccount, generatePassword, clearClipboard, importAccounts, importFromProgram, lookUp and typeName. The form's cmdCancel_Click now calls model_.cancelLogin().

This is a pure rename, so every caller has to follow. That means the header declarations, the internal calls such as newAccount from changeAccount and cancelEdit, PasswordGenerator calling changeAccount or addAccount, and every test fixture. The test helper still maps button strings like "cmdGo" onto the new methods. PasswordGenerator's odd casing is a separate matter and I leave it alone. The existing tests are enough coverage. In this file they keep pinning that the first cancelLogin returns mustEnd and clears the numpad, that a second call is just Ok, and that it is Ok once the login is over.